The size page of the New Partition wizard shows the largest and smallest sizes rounded to two decimals. Near a limit that rounding can land outside the allowed range. For example, a maximum a few MiB below 105 GB shows as a round figure above it, and a minimum just above 4.20 GB shows below it. A user who types the shown figure back gets refused. The same happens where an MBR disk's reach caps the room.

Every limit the page shows should be accepted as-is when typed into the size field. It should also stay within a hundredth of a GB of the exact limit.

Today the size page probably fills IDC_PARTITION_LARGEST_SIZE and IDC_PARTITION_SMALLEST_SIZE through the ordinary size formatting, FormatSizeText or something near it. That formatting rounds to the nearest hundredth. On Next, the typed text goes through ParseSizeText and is checked against the minimum and maximum. A maximum of 105 GiB less 3 MiB rounds up to 105.00, which parses above the maximum. A minimum of 4 GiB plus 205 MiB rounds down to 4.20, which parses below the minimum. In both cases the page refuses a figure it printed itself. The real-disk tests have the same fault where the largest size is the room within the MBR reach: the shown figure can round up past that room.

I want the shown limits to round toward the inside of the range. The largest should round down and the smallest should round up, so that parsing the text gives a value within the range. The page could instead accept anything within a rounding step of a limit and clamp it. That blurs the range check, though, and the wizard would take a size other than the one the user typed. Showing more decimals would change how sizes read everywhere else. Directed rounding only for the displayed limits keeps the check strict and keeps m_llSize equal to what was typed.

One edge case needs care: a largest size one MiB below 2 TB. There the display may switch units. If the rounding stays coarse at the larger unit, the shown figure could fall far more than a hundredth of a GB below the exact limit. I need to check how the formatter picks its unit and precision at that size. The real-disk tests that compare the largest text to FormatSizeText of the reachable size must change too. They should check instead that the parsed figure is not above the room and lies within a hundredth of a GiB of it.

The new test covers three cases: a largest just below 105 GB, a smallest just above 4.20 GB, and a largest a MiB below 2 TB. For each case it reads both fields, types the shown text back into IDC_PARTITION_SIZE and presses Next. It then expects the sheet to reach page index 3 with no message box. It expects m_llSize to equal ParseSizeText of the shown text, to lie between the minimum and maximum, and to differ from the exact limit by less than kGiB/100.